When a helper process is ended through endHelperProcess with a callback, the reaper thread can report that helper's exit at any later time. During JUCE shutdown the message queue gets destroyed, so a late report can reach a queue that no longer exists. Shutdown needs a way to make sure no such report arrives once the queue is going away.

Today the reaper keeps a pending list of helpers, each with an onReaped callback. When its thread reaps some, it gathers them into a local reaped vector, releases the mutex, and calls each callback. Shutdown code ends every helper and then clears the singleton, after which the message queue goes. Nothing stops a callback still in pending, or one already running with the mutex released, from posting into the dying queue.

I will add forgetReports, exposed as forgetHelperExitReports. Under the mutex it clears onReaped on every pending helper. Then it waits on a new delivered condition until a delivering flag is false. The thread sets that flag before it unlocks to make its calls and clears it, with a notify, once it has locked again. The wait is the part that matters. Clearing callbacks alone misses reports already moved into reaped. Joining the thread is wrong too, because the thread must keep reaping. The delivery loop probably has to skip null callbacks, and that still needs a check. The shutdown path calls the new function right after ending helpers and before clearSingletonInstance. A test should show that after the call no callback runs, even one that was in flight when it was made.